The drop-file reader trusts too much. A DOOR.SYS, DOOR32.SYS, SFDOORS.DAT or TRIBBS.SYS that is truncated, empty, or missing the caller's name or minutes left is accepted, and the door starts with nothing usable. When several files match the configured name in different letter cases, one is picked by byte order, so an old file can be read instead of the fresh one. At exit, state is written to whatever now stands at that path, even a link to another file. The door should refuse bad drop files at start-up with a message naming the file, the line and what it should hold. It should read and write back only the file the BBS named.

Today `ReadDropText` sets the format, resolves the path through `CheckDropFile` and reads it whole with `ReadWholeFile(path, location)`. It then records the path in `DropFileOpened`, which is what gets written back at exit. Nothing checks that the caller's name or minutes are actually present: each format's parser takes what is there. The path resolution is case-insensitive per component. When the exact name is absent and several files match, it takes the first in byte order, so "Both.Txt" becomes "BOTH.TXT". A stale DOOR.SYS beside a fresh door.sys is therefore a real hazard. `ReadRecord` opens the user file with an ifstream and seeks, with no limit and no record of which file it was. Reading a FIFO would block, and a link to /dev/zero would never end.

I want three things. First, after each text format is parsed, check the lines the door cannot go without. For DOOR.SYS that is line 10 (name) and line 19 (minutes). DOOR32.SYS needs line 7, falling back to line 6, for the name and line 9 for the minutes. SFDOORS.DAT needs line 7 for the minutes, and TRIBBS.SYS line 2 for the name. A missing line gives kInputPastEnd. A blank line, binary bytes or words where a number belongs give kIllegalFunctionCall. Each message names the file, the line and the reason, such as "the file ends after line 5" or "reads \"plenty\"". I run the check after the parser, not before, so the parser's existing complaints about ports and fields keep their numbers and locations. A small wrapper around read, parse and check keeps this uniform across formats.

Second, resolution takes the path as written when it exists. If it does not exist and more than one file matches, it throws kBadFileName ("several files match") at the caller's location rather than guessing, so `ResolvePath` needs a location argument. The comment on `DropFilePath` says the path is upper-cased. That comment has to say "case as written" instead, and I need to check where the upper-casing happens and drop it. Otherwise door.sys would never be tried as written.

Third, the door must remember which file it read. `CallerInfo` gets a `DropFileIdentity` beside `DropFileOpened`, filled in by `ReadWholeFile` (probably device and inode). Write-back compares it with what now stands at the path and refuses with kPathFileAccessError at the format's write location if they differ. A file never read whole is never written. `ReadRecord` moves onto a ranged read that also records identity, so the PCBoard user file gets the same protection. I also cap the reads: 64 KiB for the drop text formats and 1 MiB for the PCBoard files, with kOverflow beyond that. Anything that is not a regular file is refused with kPathFileAccessError. That also changes the error for a directory, which the files tests now expect as kPathFileAccessError rather than kDeviceIoError.

Three edge cases deserve care. After a successful write-back the file is replaced, so an older copy of the caller state no longer matches and must be refused rather than written twice. The DOOR32.SYS name has two possible lines, and the message should mention both. An empty file should report "ends after line 0".

The tests should cover a table of malformed files, checking the number, the location, the path and the wording in each message, and that the file's bytes are untouched afterwards. A trust test should show that the lower-case door.sys is read while DOOR.SYS stays unchanged, that a stale copy is refused after write-back, and that a symlink swapped in before exit leaves its target intact. It should also show that "Door.Sys" with two case variants present gives kBadFileName at location 30.